Typing a new value into a cell of the data grid's editor is not handled properly. The cell shows the typed text, but the number behind it, the column statistics and the curve do not follow, and the change is not journalled, so Ctrl+Z cannot bring back the old value. Typing should update the number and chart while the user types, and leave exactly one undo entry per cell that restores the text the cell had before.

Today SGridDataSetEditText calls EditCell with only the new text. EditCell treats the cell's present text as the old one and returns nothing when the two are equal. But the grid probably stores what is typed in the cell before it reports it. So by the time the report arrives, the present text already is the new text. Nothing is recorded, and followText never runs.

The window already keeps ds_.CellTextBefore when a cell is selected. I'll also remember which cell that was (beforeColumn_, beforeRow_). When the report is for that same cell, I pass CellTextBefore to a new EditCell overload that takes the old text explicitly. For any other cell I pass the new text as its own old text. If the cell does not yet hold the new text, the overload still journals from the present text, as before. If it already holds it and the caller's old text differs, the overload records the caller's old text, marked as edited. RecordCellEdit merges consecutive edits of one cell, so a report per keystroke still ends up as a single entry.

CellTextBefore can go stale after an undo, a deletion or a modification, so applyEditEffect has to refresh it from the remembered cell. When a report carries text equal to the old text, only the number should be brought in line with it. So followText should refresh the curve, statistics and header row only when the number really changes. A window test should type "12" over "5" and check the value and ColumnMax live. It should then check for one undo entry, and that Ctrl+Z restores "5", the value and the max.